A page's event listener is keyed only by its web view, not by the document that registered it. A listen request that runs after the page has navigated away still gets registered. Events meant for the old page then reach the next one, and a close can be held back for a page that no longer exists. Listeners should belong to the document that asked for them, and a listen from a gone document should fail and leave nothing behind.

Today EventListenerRegistry stores each EventListener with only a webview_label. recipients() groups matching ids per web view. The listen command in the event plug-in registers the listener from whatever thread handles it, then evaluates the registration script in invocation.document. If that document has already been replaced, the script is dropped, but the registry entry stays. Later emissions, including close-requested, then go to whatever page the view now shows. I want a document field on EventListener and EventRecipients. listen() takes the document. recipients() groups by the pair of label and document, so emission scripts are addressed to the right document and get dropped when it has gone.

Recording the document is not enough by itself. The check and the registration have to happen on the main thread, where documents commit. There I compare current_document(label) with the invocation's document. On a mismatch I enter nothing and return a "page has gone" error, and the answer is dropped with the document anyway. Checking off the main thread would race with a commit. Callers of listen() elsewhere probably need updating for the new parameter.

Tests should pin down two cases. First, a listen from a stale document returns an error and leaves no recipients. The window still closes, and no close-requested script reaches the new page. Second, an event queued while a navigation commits does not reach the next page.